The patch bay's cable source and destination names are kept in two places: a pair of text tables beside the patch bay numbering, and the choice texts the cable parameters actually show to the user. Nothing ties the two together, so a name or an order change in one can silently disagree with the other. The engine's numbering could then point at a different row than the one the user picked. I want one set of cable texts, the parameters' own. The tests should prove that the patch bay numbering lines up with exactly what the user sees.

Right now the patch bay header defines the numbering as two enums, KVPatchSource and KVPatchDestination, with counts numPatchSources = 18 and numPatchDestinations = 40. Next to them sit two constexpr arrays, patchSourceNames and patchDestinationNames, sized count + 1 so that index 0 is "Off". The header comment says the numbering is shared by the cable parameters' choice index, the state blob, the engine and the editor. But the parameters take their choice texts from the parameter table, probably KVChoiceTexts in processor/KVParameterTable.h. That leaves two copies of the same lists. The existing test only checks the patch bay's copy, so it can pass while the texts the user actually sees have drifted.

The fix is to drop the arrays from the patch bay header and treat the parameter table's texts as the one authority. I keep the numbering in the engine header, because the engine, the state blob and the editor all index by it and must not depend on the processor. The texts, though, belong to the parameters. I update the header comment to say the choice index uses the texts of KVChoiceTexts. I could keep the engine arrays and have the parameter table read from them. That would keep two names for one list, and the comment would still describe a relationship that no test checks against the real parameters. Moving the check to the texts the parameters use is the direct way to catch drift.

Before I delete the arrays, I need to search for other users of patchSourceNames and patchDestinationNames. The editor's patch boxes in particular may fill their menus from them. Each of those has to switch to the parameter table's texts or to the parameter's own choices. I expect the engine header to still use std::array for other things, but I should confirm the include is still needed.

The test becomes a check on the mapping rather than on a private copy. First, the sizes: std::size of each text array must equal the count plus one. This replaces the old hard-coded checks that flamTime is 40 and sampleHold2 is 18. Those numbers now follow from the size check together with the last entries' texts. Then I spot-check entries across the range. For sources that means Off, VCO1 Pitch EG, Gate, Keytrack, LFO 2, Mod Wheel and S&H 2. For destinations it means the FM entry, VCA Decay, Hard Sync, LFO 4 Rate, the first and last pitch and velocity steps, and Flam Time. The extra mid-range entries matter because a single inserted or swapped row shifts everything after it, and checking only the ends could miss that.

The LFO rows deserve their own check. isHeldOffPatchSource treats them specially, and the engine says no LFO runs, so the held-off numbers must really be the LFO rows. I loop over sources 12 to 15 and destinations 20 to 23 and assert that each text starts with "LFO", using rfind at position 0. I stream the index into the failure message so a failure names the bad row. I don't assert the exact numbers inside isHeldOffPatchSource here. The existing held-off tests probably cover those, and this test is about names matching numbers.

Edge cases are mostly about bounds. Indexing the text arrays with enum values cast to size_t is not guarded by the size check coming first, because EXPECT_EQ does not stop the test. If the sizes disagree, that assertion fails, but the test carries on and can read past the end. The test file now includes the processor's parameter table header, so the engine test target has to link against or include the processor sources. I need to check that in the build setup.